When a tab-separated sheet holds values such as "1,199", the program decides whether the comma groups thousands or marks a decimal, and the user never learns this. The sheet notice should report how many values were read each way and give an example of each, so a misread colour is easy to track down.

In sheetNotice, a table of rows builds the notice. Each row holds a count from SheetInfo or DrawStats, the singular and plural Text entries, and an optional example, for instance line and column of the first case. Right now it covers skipped lines, cells that are not numbers, empty colours, formulas without a result, and drawing problems. The parser is gaining comma handling for tab files. After the data stage it fills commaGroups, commaDecimals and one example for each in SheetInfo. The notice has to show these, or the interpretation stays silent.

I'm adding two rows beside the other reading notices, after the empty colours and before the formulas. Each uses the new CommaGroup/CommaGroups and CommaDecimal/CommaDecimals texts and passes its example string, so the existing ForExample path shows it the same way. This needs no new formatting logic. A zero count should produce no line, assuming the table treats zero the way it does for the other rows. The texts still need translations. A test should check that a tab file with "1,199" in a whole-number column reports one comma group with its example, and that the decimal case does the same.